On the personnel master-data form, changing the personnel filter (filter text, the filter button, "nur aktive") or sorting by a column title while a person is still being edited moves the list under that unsaved edit. The edit can then be stored without its change-log entry, or lost. Before the list is re-filtered or re-sorted, a pending edit should be saved together with its log entry. If that save fails, the list should stay as it is.

Today ApplyPersonnelFilter calls EnsureOpen and then kavor::ApplyPersonnelFilter straight away. SortByTitle sets a new index with SetIndexFieldNames as soon as PersonnelSortIndex returns a name. Neither one checks whether m_table is in edit state. Re-filtering or re-indexing probably makes the dataset post on its own, and that plain post skips the logged save path. So a change could land in prs_main without its log row, against the rule that the change and its log entry are stored together or not at all.

I'll route both paths through PostPerson first. In ApplyPersonnelFilter I save only when the table is active and editing. If PostPerson fails, I skip the filter but still run ApplyFormPermission and UpdatePasswordLabel, so the form state stays consistent. The permission refresh runs inside Timer1Timer as well. SortByTitle returns early when the index is empty or when an active table's PostPerson fails. I use PostPerson rather than a bare post because it already shows the "nicht gespeichert" message and keeps the edit open for another try. A test should hold log.adt exclusively, trigger a filter or reload, and check that nothing is stored, no log row exists, the table is still in edit state, and a later F12 stores both the edit and its log entry.